The default Serialize spends a noticeable share of its time in per-member overhead. It walks every member of every object it streams, and for each one it makes a full out-of-line call to SerializeMember. That call also carries the code for building a failure message from several strings, code that only runs when a write fails. On large reads this per-member cost adds up to a significant fraction of load time. The member loop should be as cheap as possible, while SerializeMember keeps working exactly as before for its other callers and failures still report the same message.

Right now MetaOperation_Serialize runs a loop over pClassDescription->mpFirstMember and its mpNextMember chain, calling SerializeMember for each member. SerializeMember skips classes or members flagged kMetaClass_NotSerialized or kMetaMember_NotSerialized and opens a block if one is needed. It then runs the member's serialize, and on a write that does not succeed it builds a String naming the member and the class's tool description name and passes it to MarkBad. Every member of every streamed object goes through that call, so call overhead and the bulk of the inline string-building code both sit on the hot path, even though failures are rare.

I plan to split it in two. The body moves into an anonymous-namespace helper marked always_inline, and the member loop calls that helper directly, so the loop body gets the member logic inlined. The message building moves into its own function marked cold and noinline. That keeps the String concatenations and their cleanup code out of the inlined body and lays them out away from the hot code. SerializeMember stays as a thin exported wrapper around the helper, so any other caller keeps the same signature and behaviour. The other option, simply marking SerializeMember inline or moving it to a header, would drag the failure-message code into every call site and change the public symbol. Splitting out the cold part is what makes inlining cheap.

Behaviour must not change. The skip conditions, the block handling, the ok flag and the EndBlock on blocked all stay as they are, and the message text is built from the same pieces. A null m still yields an empty member name inside the cold function, just as before. One thing to check is that gnu:: attributes are accepted by every compiler the project builds with. MSVC ignores unknown attribute namespaces with a warning, which may matter if warnings are errors.

Tests should show that a write where one member fails still returns false and marks the stream bad with the same message. Reading and writing objects whose members are flagged as not serialized should round-trip unchanged. A direct call to SerializeMember should give the same result as before.